The select command's `--models` option cannot say "no model marked". Today an empty model list is read as "all models", so a user has no way to ask for the case where only the catalogue rows without a fan-speed code remain candidates. The option should accept three forms: ALL, none, or a comma-separated list of model names. Case and surrounding spaces should not matter, and a list that names nothing, such as " , ", should be a CLI error. The JSON `inputs.models` should show ["ALL"], the named models, or an empty array.

Right now the model choice travels as a plain vector of strings, preferredModels. SelectionJson reports it as ["ALL"] when the vector is empty and as the names otherwise. Because empty already means "all", the vector cannot represent the third state, where nothing is marked. That is the root of the problem: one value is carrying two meanings. I'll replace it with a small value that holds an `all` flag next to the list of `names`. "None" is then simply all=false with no names, and it can be told apart from ALL. SelectionJson takes this value instead of the vector. It pushes "ALL" when the flag is set, followed by any names, so none comes out as an empty array.

I'll put the parsing in a function declared in the select command header, so tests can reach it directly. It takes the option text and the option name, so errors can mention `--models`. The keywords should match without regard to case or padding: "ALL" and " none " both need to work. Names should be split on commas and trimmed, so "AV-500, AV-800" yields exactly those two names. Input that trims down to nothing but separators should throw CliError rather than silently turn into none. The code that filters candidates in the selection run probably also reads the old vector, and it still needs a look so that none keeps only the rows with no fan-speed code.

Tests should pin the parser on the three forms and on the blank-list error. An end-to-end check should run select at total air 600 twice, once plain and once with `--models none`. The none run's entries should equal the full list's entries that have an empty fan-speed field, and that set must be non-empty and strictly smaller than the full list. The check should also cover `inputs.models` in both runs, and confirm that the chosen entry's fanSpeed is empty.